The start-up benchmark stops its clock when the server prints its last account line. Now that the server opens its telnet ports during start-up, that output no longer means the server is ready. The benchmark should time start-up until the main port really accepts callers. It also sets up the station with an untimed warm-up run on default settings. It should instead use a known configuration with ports chosen for the test, so runs do not depend on fixed ports.

Today `RunToEndOfStartup` launches the server and treats " Account # 999\r\n" in its output as the end of start-up, then ends it with SIGTERM. Before the timed loop, `BM_StartupToReady` runs one untimed start-up only to have the server create config.qvs and mslots.qvs. The server now creates its controls and opens listeners as part of start-up, so that output is reached before the main port is reliably taking callers. The timing therefore leaves out part of the work. Because that warm-up run writes a default config, I don't choose the ports either. I'll keep the output wait as a first gate and then poll the main port with the station client's `Caller` until it connects. That is up to 2000 attempts with a 500 µs sleep between them. If the port never opens, the helper returns false and the benchmark skips with its existing error.

For setup, I'll build a `StationPorts` and write the station config directly with `WriteStationConfig(ports, 7)`. Then I can pass `ports.main` into the start-up helper and drop the warm-up run. The effect of the 7 and whether mslots.qvs still needs to exist beforehand need a look in the support header and the server's start-up. Each probe connection is a real caller the server accepts, so the timing includes one accept, which I accept as the cost of a true readiness signal. A check should confirm the benchmark no longer hits its skip path once the port opens.